The JSON reader carries its own private helper for turning a hex character into its value. It is used for \u escapes and for 0x-prefixed integers. The same conversion probably exists in the report item parser, so the two copies can drift apart. I want the JSON code to rely on that one shared conversion, with no change in how escapes or hex numbers are accepted.

Right now the JSON file defines a local HexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 otherwise. Unescape calls it for each of the four digits after \u and throws EJsonException with "Illegal four-hex-digits" when a digit is bad and raise is set. ReadHex64 calls it for every character after the two-character prefix and returns false on a negative result. I plan to drop the local copy, include report/ItemParser.h, and call HexDigit at both sites. That is simpler than keeping two helpers or moving this one into a new header, since the item parser probably already exports an equivalent.

The risk is any difference in behaviour. I still need to check that HexDigit takes a QChar, accepts both letter cases, and returns a negative value for non-hex input, because both callers test d < 0. I also need to confirm that pulling in ItemParser.h brings in no clashing names. Tests should cover \u escapes in upper and lower case, an invalid escape digit that must still throw with the same message, and ReadHex64 with mixed-case digits and with a non-hex character that must still return false.